The app update offer dialog, and the other coroutine-driven dialogs (password verification, update-method choice), can be destroyed before the awaiting code receives the user's answer. The result is lost or read from a dead object. Each dialog should stay alive until its answer is in hand, and then be cleaned up.

In recheckAndAct the offer dialog gets Qt::WA_DeleteOnClose. It is opened, and then its finished signal is awaited through qCoro. QCoro hands the signal to the coroutine on a later turn of the event loop. By that turn, delete-on-close may already have destroyed the dialog. The QPointer then goes null, and resuming from a signal on a destroyed object is fragile. The same pattern is probably at fault in PasswordVerifyDialog::show and UpdateMethodDialog::ask, so all three need the same fix.

I'm dropping WA_DeleteOnClose and taking ownership of cleanup myself. Once the answer is in hand, I call deleteLater on the dialog if the QPointer is still valid. Deleting it directly could be risky while it is still unwinding its own finished emission. The existing guard on self after the await stays as it is. A test should accept and reject each dialog and check two things: the returned answer is correct, and the dialog is gone after the next event-loop pass. It should also cover a parent destroyed mid-wait.